The perspective-correct render modes (bank 2) still draw nothing. Their filler and vertex-setup slots hold placeholders that only count calls and print a one-time "not built yet" trace, so any client that selects a perspective-correct mode gets no triangles. I want bank 2 to actually render: vertices projected with their own depth precision, textures interpolated with perspective correction rather than affinely, and the filler and vertex-setup names reporting real entries. The affine banks must render exactly as they do now, and every instance of a shared mesh must still texture correctly.

Right now ProjectPerspective<Lit> computes r per vertex, which is what the fillers interpolate as 1/z, and writes the depth key as FloatToInt32(FixedFloat(r)), a 2^14 fixed-point key. SetupTriangle copies the three pool vertices, culls on the sign of the area, adds a kFixedOne-scaled depth bias, fills u and v from the corners' precomputed su/sv, applies vertex light, rejects off-viewport triangles via BoxCornerInViewport, and walks the edges. Bank 2 has no projection of its own: the filler table maps every perspective-correct mode to FillPerspCorrectNotBuilt.

Bank 2 needs three things the affine path lacks. Its depth key needs far more precision, 2^29 instead of 2^14. Each vertex's 1/z has to survive until triangle setup. And u and v have to enter the edge walk already divided by z, so the span filler can interpolate u/z, v/z and 1/z and divide back per pixel. A near copy of SetupTriangle would drift from the affine path, so I'll make ProjectPerspective take a second template flag, PerspCorrect, that only picks the key scale and, when set, records r into g_raster.reciprocalZ[i]. For triangle setup I'll pass a small constant table of scales (depth-bias scale, texel scale, box rounding mode, whether to divide by z) into one shared body. SetupTriangle and a new SetupTrianglePerspCorrect become thin wrappers over it.

The divide has to happen in the triangle's own vertex copies, not written back into the client's MeshTriangle corners. A mesh drawn several times has a different 1/z per instance, and banks 0 and 1 must never see divided coordinates. So for bank 2 I look up the batch texture, scale the corner's normalised u and v by width−1 and height−1, multiply by reciprocalZ of that corner's pool index, and convert with 1 << kPerspTexelShift. Solid-texture triangles still get u = v = 0 without a texture lookup. Bank 2 also rounds box corners with MagicRoundHalfEven where the affine banks keep FloatToInt32Nearest. That can matter at exact half-pixel corners, so the rounding becomes a parameter.

The depth bias becomes the bias times the negated scale, then subtracted with WrapSub32. With a 2^29 scale the product can leave int32 range, and the wrapping subtraction avoids overflow trouble. I still need to confirm that FloatToInt32 rounds symmetrically about zero, so bank 1's bias is bit-for-bit what WrapAdd32 of the positive product gave. Near z = 0, r times 2^29 is out of range and FloatToInt32 yields INT32_MIN. No depth test passes on that value and its w is 0, so such vertices drop out rather than wrap into a plausible depth. I'll note that beside the conversion.

Elsewhere, the filler table needs a kind parameter so one template produces both affine and perspective-correct fillers. FillerName should report "FillPersp…" for bank 2. The NotBuilt stubs, their debug trace and the notBuiltCalls counter go away. The vertex-setup table and its names gain ProjectVerticesPerspCorrect and its Lit variant. The triangle-setup tests' local PutVertex and Tri helpers should move into shared test support, with PutPoolVertex taking a reciprocal, so perspective-correct setup tests can seed reciprocalZ.

Tests should pin down several things: that the perspective-correct vertex setups produce the same light intensities as the others, with 255 when unlit; that bank 2 depth keys use the 2^29 scale and reciprocalZ holds r; that divided texel coordinates use width−1 and height−1 and the texel shift; that the bias sign is right in both banks; and that the existing affine edge entries and viewport-reject cases are unchanged.